The panel cannot open the bypass dialog. The file's header comment lists bypass among the service dialogs the panel opens by kind, but asking for the bypass kind brings up nothing. Opening it should show the bypass dialog and report whether the user accepted it, just as the GPI dialog does.

RegisterServiceDialogs installs one runner per dialog kind through CTavrinoxDlg::RegisterDialog: attribute, routing for input and output, monitor, GPI and the others. The header comment names bypass, but no runner for it is registered, so a request for that kind probably finds nothing to call. A bypass dialog class probably already exists, and the kBypassDialog kind constant probably does as well, though I should confirm both still compile against this file.

I'll follow the RunGpi shape and not fold bypass into the RunRouting template. Bypass needs no routing-specific setup. The runner builds CBypassDialog on g_mainPanel, calls exec, and sets result.accepted only when exec returns QDialog::Accepted. The int argument goes unused, as it does in RunGpi. I include the dialog's header beside the others and register the runner after GPI. A test should check that a request for kBypassDialog reaches this runner, and that cancelling the dialog leaves accepted false.